The command-line tool offers login, resolve, ping/trace and filedown, but there is no way to check for or apply a program update from it. Today an update can only come from the program's own background updater, so on a headless machine, or in a script, nobody can ask "is there a newer version?" or trigger the update directly. I want an `update` command on the CLI, with a `--check` option that only reports whether an update is available. The command should appear in the usage text and fit the existing exit-status conventions.

Right now `main` parses the global options and then dispatches on the command word. It handles `resolve`, `ping`/`trace` and `filedown`, and anything else falls through to the "unknown command" message and `Usage()`. Before dispatching, it calls `EnsureAdapterKey()` for every command except `ping` and `trace`. That function makes sure the adapter's contracted-bandwidth key exists, because the record's "realbandwidth" is read from it. The usage text lists the same four command forms as the header comment.

The update logic itself lives in its own command unit, `apps/cli/update_command.h`. It exposes `cli::UpdateCommand(bool checkOnly)`. The entry point's job is narrow: recognise the word `update`, accept a `--check` flag, and route to it. I'm passing a plain bool rather than adding a field to `cli::Options`. The flag means nothing to the other commands, and the update path doesn't need the rest of the options. `--auto` is handled the same way today: it is a local bool beside `page`. Like `--auto`, `--check` will be accepted in any position and quietly ignored by commands that don't use it.

An update writes nothing into the adapter's bandwidth key, so it should be excluded from `EnsureAdapterKey()` just like the probes. The condition grows a third clause, and its comment needs rewording because it currently says only probes write nothing. The usage string and the header comment both gain the `update [--check]` line so they stay in step.

The updater code underneath is changing as well: URLs are validated before download, the parent directories of the target are created inside `DownloadUpdater`, and manifest text is sanitised. I'll trust those rather than repeating any of it here. Tests should pin down four things. `update` reaches `UpdateCommand` with `checkOnly` false, and `update --check` with true. `update` no longer creates the adapter key. An unknown command still prints usage and returns `kExitUsage`.